Importing a large order table through a template is slower than it should be, and the time grows with every row. The template's settings do not change while one table is read, yet the per-row work behaves as if they might. A long-text template with placeholders is also handled again from scratch on every row. I want big tables to import noticeably faster. Every order line must come out exactly as it does today: the amounts, the long texts, the continuation-row detection and the rows that get dropped. Users import large files, and the wait is the complaint.

Right now each row of a table asks the rules for a key and then asks the table which column that key names. ComputeAmounts does this three times through RuleNumber, and MapRows does it again through CellOfKey for the position, unit, part number, tax and long text. ExpandLongText parses the placeholder names out of the long text on every call and builds a "[name]" string for each. Each replacement then builds a fresh string one character at a time. IsContinuationRow copies the description cell into a string, joins the whole row with RowText, and compares the two.

None of these lookups depend on the row. The rules are fixed for the table, and so are the table's columns. The cost is repeated key lookups, repeated placeholder parsing, and a stream of short-lived strings per row. That is what makes the import scale badly.

I want to resolve everything that belongs to the table once. A small struct of optional column indices, built from the rules and the table, can stand in for the key lookups. ComputeAmounts gets an overload that takes it, and the old signature stays as a wrapper so other callers keep working. The long text becomes an object that parses its placeholders and resolves their columns when it is built, then fills one row at a time. ExpandLongText stays as a one-line wrapper around it. I considered caching lookups inside the rules object instead. Passing resolved columns is simpler and makes the per-table nature explicit.

The replacement semantics have to stay exactly as they are. Each placeholder is applied in turn over the text produced so far, so a cell value that contains a later placeholder still gets replaced, just as with chained replace-all calls. ReplaceAllIgnoringCase can jump between occurrences of the pattern's first character with find. That character is always '[', never a letter, so an exact search loses nothing. The pattern is never empty, so front() is valid.

The rest of the behaviour must also hold. A placeholder naming no column yields "" for every row. An empty cell yields "". A text without placeholders comes back unchanged. Reusable mutable buffers leave only the returned result to allocate per row, but they mean one pattern object must not be shared across threads. For continuation rows, the description cell is one piece of the joined row. So the joined length equals the description's length exactly when every other cell is empty, and comparing lengths is enough. That needs a RowTextLength on RowTable, computed from the current row's cell ends.

MapRows then builds the columns and the pattern once before its loop. One detail needs a look: the description field would no longer be explicitly set to "" when there is no description column. I have to confirm the line's default is already empty.

Tests should pin ExpandLongText against today's results. The cases are mixed-case placeholders, a cell value containing another placeholder, a missing column, an empty cell, and a text with no placeholders. They should check that both ComputeAmounts overloads agree. They should cover IsContinuationRow with a non-empty other cell, an empty description, and a row with fewer cells than columns. RowTextLength also needs checks on an empty row and at Eof.